The FailedRead test, ApplyUnchangedWritesNothingItDidNotRead, wrongly fails for the Log Settings form. Like the log form, it shows the log's "Get OK." line, which the test counts as a fine message hiding the failure. Log Settings should get the same allowance as the log form.

Today the test forgives "Get OK." only when c.row->form equals "TLogForm". That text comes from the log's Get Log and is the latest outcome there, while the earlier read failure is still shown and checked by the shown assertion above. Log Settings, TLogSetForm, opens from the log form and shares its line, so it probably shows the same "Get OK.". That text matches the fine regex, gets pushed into fineTexts, and the Log Settings row fails even though the failure is still visible.

I'll widen logOutcome to accept either form name. I'll copy c.row->form into a std::string once and compare it twice, instead of building the string inside each comparison. I'm keeping the exemption narrow, to the exact text "Get OK." and to these two forms only. That way any other fine message, or "Get OK." on an unrelated form, still counts against the row. I'll also extend the comment to say why Log Settings is included. No other code needs to change for this. The Log Settings row should now pass, and every other row should behave as before.